When a user's history is large, the session catalog sent with an "ask" question can grow past its size budget. When that happens, which sessions get in should not be arbitrary. The sessions most relevant to the question should come first, and the newest sessions should fill whatever room is left. That way old but relevant sessions are not lost, and the tool never gets a catalog larger than the budget.

Today run_ask calls build_catalog() with no arguments, so the catalog cannot depend on what is being asked. With a big history, that gives no way to decide which sessions matter once the catalog passes kCatalogBudget. The project already has a local search index (indexer, search_db, search_query), so I want build_catalog to take the question. When the full catalog would exceed the budget, it should put the local search's top hits for the question first, then add the rest newest-first until the next line would not fit. I prefer this to plain recency truncation because a relevant session can be old, and ranking by search keeps it. I prefer it to sending search hits alone because recent work is usually what people mean. The call in run_ask needs to pass the question.

The test should pin down three things. The result stays at or under kCatalogBudget. It fills close to the budget, within 1000 bytes, rather than stopping early. Its first line is the one old session matching "zebra" even though it is dated 2024, and the next line is a 2025-11 session, the newest month. I give the filler sessions 300-character prompts so 1300 of them overflow the budget. The AskTest large-history case probably needs its session count reduced to 1200 so it stays within budget, and its expected id then has to exist in that smaller set, which means changing it from session-4321 to session-1021.